The triangle columns of a surface archive frame can only be decoded inside the full decode path today. The loop that turns the raw offsets, values and mask sections into per-cell triangle spans is buried in the middle of decode. I want to run just that step on its own, for example from a test or another consumer, given a validated frame's sections, the per-surface value offsets and the cell-tris states. The rules must stay the same. Only cells of array-state surfaces with their mask bit set get a span, every other cell gets an empty span and mask 0, and offsets above the uint32 range are still refused.

Right now decode builds a sa::DecodedTriangles in place whenever triangle_offsets, triangle_values and triangle_mask are all present. It walks d.value_offsets surface by surface. For each cell it checks whether the surface's cell_tris_state entry equals sa::kStateArray and whether the cell's bit in the mask payload is set. If both hold, it reads two little-endian uint64 offsets at 8*c and 8*(c+1), rejects either above kMaxU32, and appends the scalar values in that range. Every cell pushes a running uint32 offset and a mask byte. The logic is fine, but it is trapped inside decode, so nothing can exercise it separately.

I'll lift it into a free function, triangles, that takes the three FrameSection references plus spans over the value offsets and cell-tris states, and returns std::expected of DecodedTriangles or SurfaceArchiveError. I use spans rather than vectors so callers aren't tied to how d stores those columns. I also derive the cell count from value_offsets.back(), which drops the dependency on decode's local cells variable. I could have passed cells in, but then the function would trust a second number that has to agree with value_offsets. It also stays empty-safe: with no value offsets, cells is 0, and only the leading zero offset is pushed.

The function has to be defined outside the anonymous namespace, since the header declares it. It sits just after that namespace closes. Decode then becomes a call, an early return that forwards the error, and a move into d.triangles. The header needs <span> and the declaration with a comment stating the contract. The comment should say the function assumes a validated frame: it doesn't bounds-check the offsets payload, the mask bit index or values indices itself. It also doesn't check that cell_tris_state has at least as many entries as value_offsets has surfaces. So callers outside decode must respect that precondition. Its mention of "state 2" probably corresponds to kStateArray, and that is worth a quick check.

Edge cases stay as they were. A surface that isn't in array state still emits one empty span per cell even if its mask bits are set. A set mask bit with a == b yields an empty span but mask 1. The uint32 check applies only to the two offsets actually read, so a frame whose out-of-range offsets sit under cleared bits still decodes. The resulting t.offsets stays compact: it counts the values actually copied, not the source offsets.

Tests should call triangles directly on small hand-built sections. One should mix an array-state surface and a non-array surface and check offsets, values and mask per cell. Another should cover a cleared mask bit inside an array surface. Another should cover an offset of exactly 4294967295, which is accepted, next to one above it, which gets the invalid error. An empty value_offsets should return offsets {0}. A full decode round trip should still produce the same triangles as before.